A downloaded build is checked by writing its bytes under a separate hidden probe file, loading that, deleting it, and then writing the same bytes again for real. That means two writes, a probe file to clean up by hand, and a check that looks at a different file from the one that ends up stored. Replacing a stored file should instead accept an optional check of the fully written temporary before it takes the target's name. If the check refuses, nothing changes on disk and the caller gets the check's own error code.

Right now ReplaceFile creates the hidden temporary named by HiddenTemporaryName, fills it through the writer, flushes and closes it, and renames it over the path. Any failure removes the temporary and leaves the target alone. A caller that wants to validate content before it becomes visible has nowhere to do it. So the updater writes a ".check" probe through UpdaterStoreItem::WriteFile, reads it back as a BIRD file, unlinks it, and only then stores the bytes under the build's name. The bytes go to disk twice, the probe has its own cleanup path, and what passed the check is not the file that takes the name.

My plan is an optional ReplaceCheck: a function that receives the temporary's path and returns an aErr. It defaults to nullptr, so existing callers keep their behaviour. It runs only when writing and closing have both succeeded, so it always sees a complete, closed file in place. A verdict other than aErrNone goes through the same failure path as any other error: the temporary is removed, the target is untouched, and result.code is the verdict. systemError is 0 because no system call failed. I considered simply renaming the probe into place after the check, but that would put a second replace path next to ReplaceFile. It is simpler to let the one routine that already owns the temporary also own the decision. UpdaterStoreItem::WriteFile needs to pass a check through. The updater can then drop its probe, its unlink and its extra includes, and return a distinct code such as aErrParse for a build that does not load. The display messages around Download_Firmware probably still need a look.

There are several edge cases. With no prior target, a refusal must leave the directory empty. With a prior target, it must still hold "old". When the writer itself fails, the check must never run, and the code stays the writer's. In every one of these cases opened is true, because the temporary was created.

The test should be a table covering a passing check with and without an existing target, failing checks with and without a target (using different codes, aErrParse and aErrVersion, to show the verdict really is what comes back), and a writer that returns aErrIO. For each case it should assert the result code, that opened is true, whether the check ran, that the check saw exactly the hidden temporary path with content "new", and that the directory afterwards holds only the target or nothing, so no temporary is left behind.